The pass code, the PNG writer and the test helpers use two wrapping styles for long signatures and calls. Some files align continuation arguments under the opening parenthesis. Others break after the parenthesis and indent. Short bodies and lambdas sit on single overlong lines. Reviews get noisy because every touch re-wraps neighbouring lines. Bring this file into line with the one layout used across the project, with no change in behaviour, so later edits produce clean diffs.

This file holds the row walker for passes: RowWalk::Run, the private Walk, and ClearUnvisited. Their parameter lists and the memset call inside ClearUnvisited wrap with continuation lines aligned under the opening parenthesis. The companion files are being moved to a single style. That style uses a wider column limit and either breaks right after the opening parenthesis and indents one level, or keeps the first parameters on the signature line and indents the rest by four spaces. It also expands one-line bodies, and single-space-aligns trailing comments. This file should match so a formatter run leaves it unchanged.

Everything here is whitespace. Run and ClearUnvisited get their whole parameter lists moved onto one indented line after the parenthesis, because that fits the width. Walk's list is too long for that, so its second line drops the parenthesis alignment and takes a four-space indent. The memset in ClearUnvisited gets the same break-after-paren treatment. I won't touch any logic while I'm in here. That includes the width clamp in Walk, the visitedTo and from computation, and the `work.width > from` guard. Mixing a fix into a formatting pass would hide it.

There are no edge cases in behaviour to reason about. What matters is that the result is token-for-token identical. The existing tests are the check, including the pass suites run on each SIMD path through the instantiation macro. They should pass unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms the layout matches its settings.